The deploy tool writes its console output and warnings with raw fprintf. Text that comes from printers, such as a name with an LF or an escape, goes straight to the console. That can split a line or inject control sequences. On Windows, non-ASCII text is also shown wrongly. All console output should be blanked of stray controls and shown correctly on the Win32 console or in a redirected file.

Right now `IDeployPlatform` exposes only `Out()` and `Err()` for the console's output and warnings. Callers such as `Warn`, `Status`, `Detect`, `UpdatePrinters` and `DetectionScriptCommand` fprintf or fputs to those streams directly. `CDeployOutput` holds a `FILE*` and prints each line with `"%s\n"`. Nothing filters control characters. A printer name holding an LF becomes two lines, and an escape goes through as it is. Nothing converts the ANSI code page text for the console either.

I want one place to handle this. I'll add public `WriteOut` and `WriteErr` methods on the platform. They blank the controls but keep LF, then hand the bytes to a protected virtual `WriteText`. The default writes the bytes unchanged and flushes. The Win32 platform overrides it and converts the text, whether it goes to a console or to a redirected file. Just blanking in each caller would leave the encoding unfixed and scatter the rule around.

`CDeployOutput` then takes a writer callback instead of a `FILE*`, and blanks each line itself before adding the `"\n"`. The log path blanks too when there is no formatter. Event log insertion strings need the same treatment, since a NUL would cut them short. The journal warnings in the Win32 platform switch to `WriteErr`.

Tests should pin down that an LF inside a printer name stays on one output line, and that other controls become blanks.